When a movie's draw fails, nothing asks for another frame, so a movie that draws only when asked stays blank. A loose movie whose draws keep failing should give way to the game's own copy, instead of sitting broken until something else triggers a redraw.

Today nLogicFlash::Update renders, lowers updateRequests_ and decides unload_ from the requests and the rate. A draw that returns flash::MovieFailed leaves no trace there. A movie drawing at its rate tries again anyway, but one drawing only on request never redraws. Since draw failures of loose movies are now to count in MovieSpend's record, the movie would never fail often enough to give way. I will keep a failedDraws_ count of failed draws in a row, reset by any draw that does not fail. For the first RetriedDraws of them I raise one update request, so the next frame draws again.

I cap it rather than retrying forever. A shipped movie is never stopped, and endless requests would keep it from unloading and spend every frame. I set RetriedDraws to twice the failures that make a loose movie give way, so a loose one reaches that point inside the retries. A test should pin down that an on-demand movie with failing draws is redrawn, that the retries stop after RetriedDraws, that a success resets the count, and that a loose movie gives way within them.